The file commands (Open, Save, Save As, About) reach the editor through a global accessor instead of being handed the editor they act on. They also keep their own user-facing text: the IFP dialog filter and the About text are written inline rather than kept with the other messages. This makes the commands hard to drive from tests with a fixture-owned editor, and it scatters strings that belong together. The commands should work on the editor they are given. All their wording should come from the shared message set. Behaviour seen by the user must not change.

Right now every command in this file pulls state from the global `Editor()`. `FileDialog` reads the owner window from it. `ShowError` reads the window for the message box. `SerializeMainPackage` reads the package, `SaveIntoArchiveEntry` reads the document, and `SaveCommand` grabs the editor at its first line. The helpers they call (`SetTitle`, `DiscardMainPackage`, `OpenDocumentFile`) take no editor and probably reach the same global too. So the file can't be used against an editor that isn't the process-wide one, and the dependency is hidden in every call.

The fix is to pass the editor explicitly. The public commands take `EditorState&`: `OpenCommand`, `SaveCommand`, `SaveAsCommand` and `AboutCommand`. The private helpers that only read take `const EditorState&`; that covers `FileDialog`, `ShowError`, `SerializeMainPackage` and `WritePackageFile`. `SaveIntoArchiveEntry` takes a non-const reference because it calls `SetTitle`, which needs the mutable editor. Once nothing here calls `Editor()`, the include of editor_state.h can go, provided the type still arrives through document_actions.h or the commands' own header. I need to check that it does. I could keep `Editor()` as a default argument, but that would leave the global reachable and make the migration half-done, so I'm threading the reference all the way.

The strings move at the same time. The `kIfpFilter` literal and the About text go into the messages header, next to the other user-facing text, which now also holds a DFF filter. The filter keeps its embedded zeros: each part ends in a zero and there is a final one. As an `inline constexpr char` array it keeps its type and length, so passing it as `lpstrFilter` behaves as before. The About text must stay byte-identical so the dialog looks the same.

While I'm here, `CanOpenForWriting` hand-pairs `CreateFileA` with `CloseHandle`. I'll wrap the handle in `win32::UniqueHandle` and return its boolean state. The result stays the same, false for `INVALID_HANDLE_VALUE` and true otherwise, as long as UniqueHandle treats the invalid value as empty. I need to confirm that in its definition, because some wrappers test against null instead.

Other places have to follow. The command dispatcher, and anything else that calls these commands, has to pass the editor. `SetTitle`, `DiscardMainPackage` and `OpenDocumentFile` need editor parameters in document_actions. The initialization code already gets the editor returned from `CreateEditor` and holds it as a local, which fits this direction. The tests' `RefreshPackageView(State())` shows the view functions are taking the editor too.

Tests should pin down that nothing visible changed. Save over an existing file still refuses when the file can't be opened for writing, and still clears the modified mark in the title. Save into an archive entry still writes back and updates the title. The existing FileCommands and ArchiveSave fixtures use `State()`, so they exercise the explicit-editor path directly. A truncated package test already checks message text, icon, row count and the saved result, and it should keep passing through these reworked save paths.